There is currently no way to run a set-point program, meaning a scripted sequence of steps such as set, settle, soak and ramp, against a controller from the window program. Users want to load a program file for a unit, start it, pause, resume or abort it, and watch its progress. Each step and each change of state should be recorded in the unit's log and published to the broker. Other views and the tests also need a way to learn that the program has moved on.

Today the Controller header owns a settings job, alarm judging and readings, and it tells observers about each second and about alarms through Observer. It has no notion of a running program. I want the Controller to own a ProgramRun, since Controller::Step is already where per-tick work such as StepSettings and JudgeAlarms happens. StartProgram takes ownership of the run and starts it from a given step with seconds already elapsed, so a run can resume part way through. The finished run stays in the Controller until the next one replaces it, which lets the dialog still show "done" after the run ends.

Time matters here. When polling is halted the program's clock must stand still, so Step calls StandStill instead of stepping. A program running against a unit needs its readings even when no window or publisher wants them, so SyncSink has to include ProgramRunning(). TellProgram re-syncs once the run finishes, so the sink can stop again.

Notification goes through a private TellProgram hooked up as the run's change handler. It writes a comment row through sampler_.Note, sends ProgramJson to the publisher, and calls a new default-empty Observer::OnProgram, so existing observers need no changes. ProgramJson is static so it can be tested on its own. It escapes quotes and backslashes and drops control characters, and it clamps the 1-based step to the step count so a finished run reports no step past the last. Tests should run a short program with a fast model all the way to kDone, and check the progress value, the button states and the status text along the way.